The C++ sources in this data-access layer no longer match the project's formatting settings. Many declarations, calls and SQL strings are wrapped far earlier than the column limit now allows. Some functions put the opening brace on its own line. Short `case` labels and guard `if`s are spread over several lines. Macro continuation backslashes are padded into a column. Running the formatter rewrites large parts of these files, so real changes get buried in whitespace noise in review. I want the files brought in line with the formatter's current output, with no change to behaviour.

The code in this file works. What is wrong is only its layout. Declarations such as `cls8005::Recupera_Proyecto` and `Graba_Proyecto` wrap their parameter lists earlier than they need to. The `kColumns` initialiser for `T_clsPR80` spreads ten `QZ_COLUMN` entries over three lines. The `session.Open` call in `NextId` breaks its last argument onto a line of its own. In the `QZ_CONTRACT_LINE` macro every trailing backslash is padded with spaces into one aligned column. The formatter, run with the project's current settings, probably produces a wider line limit, unaligned escaped newlines and attached braces. Because the checked-in text disagrees with that, any later edit here would drag a wall of unrelated whitespace along with it.

The fix is to let the formatter rewrite the file, not to adjust lines by hand. Hand edits would drift from the tool's output again, and the aim is for a later format run to leave the file alone. The same pass belongs on the sibling sources: the project-claim helpers, the COM-style interface header declaring `_cls8005`, `_QZADO05` and `_QZRQ05`, and the recordset tests. In those files the same settings join opening braces onto the function line, put short `case X: return ...;` labels and single-statement `if`s on one line, and re-wrap long `Execute` calls. Re-aligning the header's declarations together with their definitions here keeps the two readable side by side.

The macro is the place most likely to break. In `QZ_CONTRACT_LINE`, every line except the last must still end in a backslash once the padding is gone. The final `}` must have none. A single dropped continuation would turn the three macro expansions into a compile error or, worse, into partial code. Joining `WriteRow(...)` onto one line inside the macro also has to keep `psD80##L` and `pBloqueo` in the same order.

The SQL text must also survive the re-wrap unchanged. In `NextId` the query is built from the `"SELECT MAX(BSQZIDEC) AS IDEC FROM "` string plus `table` plus `key.Filter()`. That expression should come out the same with only its line break moved. The same holds for the adjacent string literals in the claim helpers and in the tests, where concatenated literals are re-indented but must keep their leading spaces, such as `" WHERE ..."`. Losing one of those spaces would silently produce invalid SQL.

Nothing else has to change. No signatures, default arguments or names move. The `static_assert` that `kColumns` has 10 entries still holds because the entries are only re-flowed. Comments such as the one on `Graba_Proyecto`, saying `psPR80` is not used, stay attached to their declarations. I leave the trailing comments on the joined `case` lines in `Edita_Linea` as the formatter aligns them.

As for checking, there is no new behaviour to test. The existing suite, including the recordset tests whose string literals are re-wrapped, should build and pass unchanged. The useful guard is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That pins down that the sources stay in the formatter's own output and stops this drift from building up again.